The AIFF size guard is not exact. An AIFF can hold slightly less than 4.3 GB of audio, but the guard estimates the output as frames × channels × bits per sample ÷ 8. That estimate is wrong for IMA ADPCM, whose blocks take more than 4 bits per sample. As a result, a source can pass the guard and still overflow the file. The up-front check and the in-progress check can also disagree by a fraction of a frame at the edge. The refusal should start at exactly the first frame that does not fit, both when planning and while encoding. The error message should state the real limit instead of a vague "4 GB".

Right now `EncoderPlanner::checkSize` takes a `double` byte count and compares it with `plan.maxAudioBytes`. Both callers build that count by hand. `planPcm` uses duration × rate × channels × bitsPerSample / 8 when the duration is exact, and `FfmpegEncoder::write` uses framesIn_ × channels × bitsPerSample / 8. This is fine for plain PCM, but not for `AV_CODEC_ID_ADPCM_IMA_QT`. That codec codes each channel in blocks of 64 samples in 34 bytes, which is more than 4 bits a sample. A nominal bit depth therefore undercounts the bytes, and the file can exceed its 32-bit sizes after the guard has passed it. The planner's figure is also fractional, because the duration is not rounded to frames. At the boundary, the planner and the encoder can disagree on the same source.

I want one definition of "fits", and I want it expressed in frames. `checkSize` will take an `int64_t` frame count and derive the largest frame count the container allows from `maxAudioBytes`. For IMA, that is whole blocks per channel times 64 frames. For the other codecs, it is maxAudioBytes × 8 divided by channels × bitsPerSample, in integers. Both callers then pass frames: the encoder passes `framesIn_`, and the planner passes `std::llround(durationSeconds * sampleRate)`. I could instead keep a byte-based interface and teach each caller about ADPCM blocks, but that would put the codec arithmetic in two places again, which is the situation that let them drift apart. A zero or negative `maxAudioBytes` still means no limit.

The message currently hard-codes "4 GB". I will print the actual `maxAudioBytes` using the existing `sizeText` helper, which formats sizes in decimal units with a locale-independent decimal point. It currently lives as a file-local function in another source file, so it has to move somewhere shared, and that file needs to include the shared version. The new message should read "the 4.3 GB of audio an AIFF file can hold". The existing planner test that looks for "4 GB" needs to look for that phrase instead.

The test should cover several layouts: 8-bit mono, 16-bit stereo, 24-bit 5.1, and IMA ADPCM stereo. For each one it should confirm that `maxAudioBytes` sits just below 0xffffffff, with room for the header and tags. It should then compute the frame count that exactly fills the limit and check that `checkSize` accepts that count and refuses one frame more. Finally, it should run `plan` on an exact-duration source of those same two lengths, so that the planner and the encoder are pinned to the same boundary. The duration must survive the round trip through seconds and `llround`. At 44100 Hz and these frame counts, I expect it to land back on the integer.